When the daily backup exports into osszedata.mdb while another program holds a read lock on that file for the whole run, the export does not end cleanly. Its cache is small, so it needs a write lock to spill pages to the file, and the reader keeps refusing that lock. The export should wait once for the run, then stop and report the file as in use with the usual message. The exchange file and lumdata.mdb must be left exactly as they were, and the export's memory use must not grow past what the same export uses without the reader.

Today a run under OneLockWait keeps one running total of the time its waits have taken, g_runWaitedNs, which counts from when the outermost run began. That total suits a statement that meets a lock, waits, and either gets the lock or gives up. A cache spill works differently. The exchange file asks for a small cache, so the export's pages must go to disk almost at once, and the spill needs a lock that a reader holding the file will not give up. When the spill is refused, SQLite does not fail the statement. It probably keeps the dirty pages in memory and carries on, and it meets the lock again on the next spill. So the export keeps going past the reader: it waits over and over, its cache grows without limit, and it never says the file is in use.

Within one step of a statement, SQLite keeps counting its calls to the busy handler across separate lock conflicts. The handler therefore cannot rely on that count to tell a new wait from the old one. My plan is to give each LockWait a lastRetry timer. A handler call that comes more than kNewWaitAfterMs (50 ms) after the handler last let SQLite try again counts as a new wait, because SQLite retries immediately. Once a wait of any of the run's threads gives up, the run's one wait is spent, and g_runWaitSpent records that. A connection inside a write that is refused after that point is marked refused. A counter, g_refusedConnections, lets the progress callback skip any lookup while no connection is marked. The progress callback then interrupts that statement and records g_runStoppedForLock.

An interrupt would normally be reported as a cancel, so sqliteError must turn an SQLITE_INTERRUPT caused by stoppedForLock() into the same error a refused lock gives: PermissionDenied with kInUseText, and engineCode set to SQLITE_BUSY. That way the caller and the user cannot tell this case from an ordinary busy lock. I considered cutting the total wait time shorter instead, but that would not stop the cache from growing between waits, and nothing would ever end the statement. Interrupting through the progress handler is the only way to stop a step that keeps going.

The edge cases I need to handle are these. A connection told not to wait at all must not spend the run's wait. The refused mark must be cleared so later runs start clean. Waits on threads other than the window's thread must count toward the same run.

The test builds 3000 BETEG rows, each with a 600-byte random blob stored as hex, so the export has plenty to spill. It sets default_cache_size = 8 on the exchange file, cache_size = 8 on the lumdata connection, and a 400 ms wait. It runs the export once alone under a ProgressPump with interval 0, which samples SQLITE_DBSTATUS_CACHE_USED and keeps the highest value. Then it copies both files. Next it runs the export again while a LockingProcess holds a read lock on the exchange file. It expects a DbError with number 70 and userReason equal to kInUseText, and a peak cache no more than one and a half times the peak without the reader. After closeAll it compares both files byte for byte with the copies. The test skips when the sqlite3 tool is missing.

Several helpers move out of their files so they can be shared. longCount, tableOfThree and SignsShown go into a progress fixture. OtherProgram gets its own header. The benchmark's backup-year setup becomes createBackupYear.